The panel conversation test file is not laid out the way the project's formatter currently lays it out. A few `QObject::connect` calls and several `QTest::newRow` data rows are wrapped differently from what the formatter now produces. So any formatting check flags the file, and unrelated edits pick up reformatting noise. I want the file brought in line with the current formatter output, with every test, data row, expected value and status text left exactly as it is. The aim is that formatting checks pass and future diffs to this file show only real changes.

The test file builds a `Run` helper that connects lambdas to the `PanelConversation` signals `value_read`, `model_mismatch` and `finished`. A data function feeds rows of read-back flag, reply bytes, expected value and status text, such as `StatusTexts::communications_ok`, `corrupted`, `out_of_range` and `failed_to_verify`. A later test wires `panel_identified` to both a flag-setting lambda and `PanelConversation::cancel`. None of that logic needs to change. What is wrong is purely the layout: some statements break in places the formatter no longer chooses.

The pattern is consistent, which suggests the formatter's configuration or version changed and this file was not re-run. The connect to `value_read` currently puts `QObject::connect(` alone on a line with all arguments indented below. The formatter now wants the sender and signal on the opening line and the lambda aligned beneath. Several `newRow` calls, for example "four characters", "160 is in range", "lone carriage return", "three characters" and "write verified", currently put the row name alone and the streamed values on the next line. The formatter now keeps the name, flag, reply and value together and pushes only the status text onto an aligned continuation. The `panel_identified`-to-`cancel` connect also moves its receiver argument onto the second line. Rows like "blanks and line ends around", "beyond 16 bits" and "write read back as 13" keep their existing two-line shape. So the formatter is not applying one blanket rule; it depends on line length.

I could hand-edit these to match some style I prefer, or add format-off markers to freeze the current layout. Both would fight the tool. Simply running the formatter over the file is the honest fix, since the formatter is what any check compares against. Manual tweaks would drift again on the next run.

The risk in a reformat like this is accidentally altering a token, for instance the byte literal `"0120"`, an expected integer like 12 or 160, or which status text a row expects. I need to confirm every row keeps its name, its four streamed values and their order. Row names matter too because QtTest reports by them. The connect calls must keep the same sender, signal, receiver and slot. Other files may need the same treatment if the formatter change applies project-wide, and that still needs a look.

No new test is warranted, since behaviour is untouched. The check is that the whole suite builds and passes with the same set of data rows as before. Running the formatter a second time should also produce no further changes, which confirms the file is now stable under it.